Opening the bookmark list freezes the window while the whole bookmark store is read and turned into the tree. With a large store this stall is noticeable. Reading should happen off the GUI thread so the dialog appears at once and fills in when the data is ready.

Today loadTreeData clears the model, calls BookmarkManager::instance()->loadData() synchronously, reports the failure state, and then builds the file rows and bookmark children straight into the model, all on the GUI thread. I will move the read and the item building to a worker QThread. For that, the store needs a const readSnapshot that hands back the root, the failure, the reason and the damaged copy without writing to the instance. The items are built without a model so the worker can create them, and they are then handed over on the GUI thread. A generation counter drops results from an older load. The destructor waits on the loader. Alerts are built from the snapshot through forOutcome rather than from the instance's last failure.

Because loading is now asynchronous, anything that looks at the model right after construction will race the worker. The tests have to wait for a treeLoaded signal before they count rows or edit items. In the test that shows the dialog first, the signal may already have fired while it waits for the window to become active. So the test checks the spy's count before it calls wait, otherwise it could hang and time out. The tests should pin down that the tree has the same rows and button states once loading finishes.